The preset metadata file, which holds colour tags and user-pack flags, can be written larger than a later read accepts. Today the size cap moves with whatever catalogue listing is at hand. If presets disappear, or another instance sees a different catalogue, a file the program itself wrote can be judged too large, set aside, and every tag lost. Reads and writes should share one limit that does not depend on the catalogue.

Right now `read_catalogue` lists the catalogue, stores `snapshot.entries`, and passes `file_limits::metadata_bytes(entries)` to `read_preset_metadata`. `build_records` does the same when the stamp changed. The write side gets its cap from another count: `catalogue_entries` over the packs in memory, and `read_current_document` from stored_metadata plus the packs. The readers and the writers size the cap from different listings. A write sized for a big catalogue can therefore exceed what the next rescan of a smaller catalogue allows. That read logs "larger than", moves the file to ".bak" and drops the tags. Syncing all the counts would be fragile, because listings differ between instances and across time. So I want one constant, `metadata_bytes = 64 << 20`. By the header's own estimate that is about twice what 100,000 presets take.

`read_preset_metadata` and `read_metadata_document` lose their size parameter. `entries` disappears from the snapshot, and the listing comment no longer needs to mention ordering for the cap's sake. `write_document` and its callers keep to the same constant. The hostile test should grow the file to exactly one byte past the cap with a sparse resize. It should then check the exact "is larger than N bytes" log line and that the ".bak" file has that size. The first-start test calls the parameterless read.